Several test sources no longer match what the project's code formatter produces. Data rows in the option-reading and option-writing tests, long lists of command keys, long string comparisons and some helper one-liners are laid out by hand. Running the formatter rewrites them, so any later edit to these tests drags in unrelated layout noise, and a formatting check would flag them. The test files should be brought exactly to the formatter's output, with every test row, value and assertion left unchanged, so the suites keep the same meaning and future diffs stay small.

Right now the data functions in this file build most rows on a single line, for example the "habituel" row feeding a QByteArray plus two strings for son and message, and the write-side rows like "son coupé" feeding two strings plus the expected bytes. The content is correct; only the layout differs from what the formatter emits. The same holds in the neighbouring tests: a hand-aligned QStringList of command keys, a range-for over an initializer list, QCOMPARE calls whose literal runs past the line limit, and short helpers like Riff and Champ written on one line.

The cause is mechanical. The formatter, probably clang-format, treats two string literals that meet as operands of a << chain as a place where it must break. So a row like `<< "O" << "N"` gets split before the second literal and aligned under the first <<. When a QByteArray or QString::fromUtf8 sits between the literals no such break is forced, which is why the "octets hors ASCII" row already matches and stays as it is, while "valeurs étranges" is only rewrapped because the row name and its operands no longer fit together on one line.

I could put formatter-off markers around these data tables to keep the compact one-row-per-line look, which is easier to scan. I would rather not: it adds exceptions people must remember, the rest of the codebase presumably relies on plain formatter output, and a formatting check would then need to trust those markers forever. Accepting the formatter's slightly odd breaks keeps everything uniform and lets anyone reformat without thinking.

The edge cases are about not changing meaning while reflowing. Escapes such as "\xe9t\xe9\r\n\x01\r\n", the embedded NULs in the LIST chunk, the empty string in "espaces gardés", and the ordering of the 19 command keys matched against the image list must survive exactly; a reflow that reorders or merges literals would silently change the test data. Because the operands are only moved across lines, adjacent-literal concatenation is never introduced: every literal keeps its own << or comma. The other test files in the suite need the same treatment in one pass so the whole tree is clean at once.

No new test is needed, since behaviour does not change. What I want to confirm is that every data-driven test still reports the same row names and passes as before, and that running the formatter in check mode over these files afterwards produces no further changes, which is the real guarantee this work is meant to establish.